The outline view goes stale when its document closes: it goes on showing the closed map's branches and still reports a document. Typing in the branch notes pane can also be cut off, because a reload of the same branch resets the text while it has focus. Closing a document should empty the outline and clear its document. Note editing should stay smooth and undoable, with the notes shown read-only when several rows are selected. The move, indent, outdent, group and ungroup checks should follow the current selection, and tests should pin all of this down.

Today `TWOutlineViewController::setDocument` returns early whenever `m_document == document`. `m_document` is used through `.data()`, so it is probably a guarded pointer. When a document goes away, that pointer becomes null by itself while the model still holds the old tree. A later `setDocument(nullptr)` then sees the two nulls match and returns, leaving the old rows on screen. Nothing in the controller reacts to `Document::WillCloseNotification` either. Separately, `loadNotes` always rewrites the notes view from the selected branch, even when that branch is already loaded and the view has focus, so the user's typing gets interrupted.

I plan three fixes in the controller. First, it observes `Document::WillCloseNotification` and calls `setDocument(nullptr)` only when the sender is its own document, so closing some other document leaves the outline alone. Second, the early return also compares the model's root with the root of the incoming document's current map, so a stale tree is cleared even when the pointers already match. I could instead clear the model straight from the notification handler, but that would skip `commitNotes()` and the rest of `setDocument`. Going through `setDocument` keeps a single path. Third, `loadNotes` returns early when exactly one branch is selected, it is the branch already held in `m_notesBranch`, and `m_branchNotesView` has focus.

Some edge cases matter. With more than one row selected, the branch is null, so the notes view should be empty and read-only. A note typed into the view should land in `primaryAttachedText()` and be removable with undo. Whether the selected row's parent is the root changes which commands are allowed. In particular, moving the first-level parent up depends on whether `branchAbove(a)` is the root, so the expected value should be computed from that rather than hard-coded.

The tests should cover both behaviours. The first is a table of selections (none, root only, first child, last row, first-level parent, root plus a child). For each one it checks `canMoveUp`, `canMoveDown`, `canMoveLeft`/`canOutdent`, `canMoveRight`/`canIndent`, `canGroup` and `canUngroup`, with `SCOPED_TRACE` naming the case. The second types a note, checks it is stored, undoes it, selects two rows and expects an empty read-only notes view. It then posts the close notification for the document and expects zero model rows and a null `document()`.